A progress store that is damaged deep inside is only found out after it is opened. The whole-file check runs on a separate connection while the store is already recording. Checks a learner makes in that window can go into a file that is then moved aside, and the window has to stitch the two steps together itself. I want an existing store read whole for damage before anything is written to it. Because that read takes a while on a long history, it must be possible to open the store off the main thread and to cut the opening short when the window closes.

Today `Store::Open` reads only the header. It sorts out files that are not SQLite, belong to another program, are of a newer version or are visibly truncated, then runs a cheap `PRAGMA user_version` and treats the store as ready. Real damage inside the pages is left to `DamageCheck`, which opens its own read-only connection and runs `PRAGMA quick_check` on another thread. When it finds damage, the window calls `KeepDamagedAside`, which closes the store and moves the file aside. Meanwhile the store has been open for writing the whole time. Anything recorded before the verdict lands in a file that is about to be renamed, and the verdict and the writes travel over two connections to the same file.

The cleaner order is to check first and write afterwards, all inside the store. I'll replace the `user_version` probe with `quick_check` on the store's own connection. A result other than "ok" becomes the damage text. An SQLITE_CORRUPT or SQLITE_NOTADB step failure becomes damage via `sqlite3_errstr`. Any other failure is not the file's fault and goes to `Failed`, as before. With damage, I close the connection before `KeepAside` renames the file. `DamageCheck` and `KeepDamagedAside` then have no reason to exist, and the header comment that promised opening reads no more than the header has to say the opposite.

The cost moves into the constructor, so opening has to be able to run on another thread and be cancelled. I could keep a `sqlite3_interrupt`-style method, as `DamageCheck` had. But the caller would then need to reach a connection that may not exist yet and that the opening thread owns. A `const std::atomic<bool>*` passed to the constructor is simpler. Any thread can set it at any time, even before the database is open. Inside `Open` I install a progress handler, every 1000 VM steps, that returns nonzero once the flag is set. That makes `quick_check` end with SQLITE_INTERRUPT. On that code I just close and return, leaving the store not reading, not recording and without a message. The flag defaults to null, so existing callers and tests keep working. The handler is installed only when a flag is given.

Edge cases: the handler must be cleared right after the check, or an ordinary write later could be aborted by a flag set at shutdown. I clear it unconditionally, before looking at the code. `KeepAside` calls `Open` again on the fresh path, so it has to carry the flag through too. All its callers pass it on, including the header-level "damaged" and "other" cases. The reopened file no longer exists after the rename, so it takes the `CreateSchema` path rather than another check. The cancel flag only has effect during `quick_check`; the earlier header checks are not interrupted, and that seems acceptable since they are cheap.

Elsewhere, the window's `Progress` drops `m_damageCheck` and `m_checking` in favour of an opening thread. That thread builds a `Store` into `m_opened`, handed over by an `Opened()` step, with an `m_cancel` atomic set when the window closes. Code that needs the store first has to wait for it. That is probably why `Learner()` can no longer be const. The window side still needs its own careful look for thread hand-off and joining.

For tests, the bad-file cases should construct the store alone and still see the file kept aside with a message beginning "Напредъкът" and naming the file. The manual `DamageCheck`/`KeepDamagedAside` step goes away. I also want a case where the flag is already set when a sizeable healthy store is opened: it should end up not `Reading()`, not `Recording()`, with an empty `Message()` and the file untouched. A healthy store opened with an unset flag should still record normally afterwards, which shows the handler was removed.